The benchmarks have no way to measure what tracing costs. A fetch through the component can only run without a trace sink. I want to measure the same many-small-files fetch with tracing to a file and without it, to see whether tracing is cheap enough to leave on.

Today the bench helper FetchWithComponent takes only the ServerWorld. It builds a Module straight from world.Host(), so the host services never carry a trace sink. To measure tracing, a run has to be able to hand a sink to the module. The simplest way is an optional std::shared_ptr<TraceSink> parameter that defaults to nullptr. The definition copies the HostServices, sets its trace field, and moves it into the Module. Existing callers keep compiling unchanged and still run without a sink. The header needs vexcomm/trace.h so it can see TraceSink.

I prefer this to a second helper or a separate world, because both would duplicate the identity reset and the socket setup. A new benchmark then runs the plain fetch and the traced fetch in the same iteration, alternating which one goes first. It reports the wall-clock ratio, the thread-CPU ratio and the trace file's size. It should skip with an error if either run misses files or the traced run reports a fehler. While looking at hashing cost I also plan to cache the SHA-256 EVP_MD once, so repeated lookups don't dominate small files.